The list-order shuttle steps through a folder's entries in both directions. Right now each direction has its own index helper, and both carry the same empty-list and bounds logic. The only caller then has to choose between them by checking the sign of the direction. That duplication invites the two to drift apart. Stepping forward or back should be a single operation that takes the direction. It must keep today's behaviour: wrap past either end, restart when the position lies outside a shorter list, and give -1 for an empty list.

Today nextShuttleIndex adds one to the position and returns it if it is in range, otherwise 0. previousShuttleIndex subtracts one and returns it if in range, otherwise count - 1. Both return -1 when count is zero or less. In Wavelark::shuttleStepInOrder a ternary on direction picks one of them. The two bodies match apart from the offset and the wrap target, so the direction the caller already holds can drive a single function.

I'll write stepShuttleIndex(position, count, direction). It returns -1 for an empty list and computes position + direction. If that lands in range, it returns it. Otherwise it wraps to count - 1 when the direction is negative and to 0 otherwise. I'm keeping the "anything out of range wraps" rule and not using modular arithmetic. That way a stale position from a longer folder still resets cleanly, to the first entry going forward and to the last going back, exactly as before. Modulo would land somewhere arbitrary and would need extra care for negative values. Any direction that is not negative wraps to the first entry, which matches the old ternary.

The header declaration and its comment need to change with it, and shuttleStepInOrder collapses to one call. The existing tests should be rewritten against the new signature with the same cases: ordinary steps both ways, wrap at each end, positions 7 and -1 out of range, a one-entry list, and empty lists returning -1 in both directions.